The test ARequestWithoutADescriptorWaitsForOne in HttpClientDescriptors lowers the open-file limit to force a descriptor shortage. It is unreliable when the suite is built with sanitizers. Under sanitizers the test should skip with a clear reason, and keep running in normal builds.

The test starts the simulator with an unauthenticated camera. It reads the current RLIMIT_NOFILE with getrlimit, then presumably lowers the limit so the HTTP client runs out of descriptors and has to wait for one. Under a sanitizer build the runtime probably holds its own descriptors and may open more while the test runs. That means the shortage the test relies on can't be set up or kept stable, so the test fails in ways unrelated to the client. Working out the sanitizer's descriptor use and adjusting the limit for it would be fragile. Skipping is more honest.

I'll add a shared support header, tests/support/Sanitizer.h, with a compile-time kSanitizers flag and a skip message. I'll call GTEST_SKIP before Start, so no simulator or rlimit state is touched when skipping. That header has to exist and detect ASan/TSan/UBSan builds. Other descriptor-starvation tests may need the same guard. Still to check: the test is reported as skipped under sanitizers and still runs normally otherwise.